The intro's effects keep their progress in loose globals, such as how far the curtain has opened, whether the ball show has started, and how many raster-bar rows have grown. Nothing restores that state, so the scene cannot be run again from the start. A second run begins with the curtain already open and the ball show already running, so it looks different from the first. I want a way to put every effect back to its starting state, so that a second run from the same ticks draws exactly the same frames. Tests and replays depend on this.

Today the effects share one header, effectState.h, which exposes plain globals: curtainOffset, ballShowStarted, ballShowBase, ballCount, ballStepTick, rasterBarsOn, rasterBarsStarted, rasterBarTick and rasterBarRows. Tests and benchmarks poke these directly to set up a situation, for example by setting curtainOffset to 60 or ballCount to 250. Nothing owns them as a whole. Building a new IntroScene leaves them as the last run left them. There is no single place where "start of the intro" is defined, and that is why a second run diverges.

I could have a test zero each variable by hand before the second run. That only moves the problem: every new piece of effect state would need remembering in every such place. Constructing a fresh scene does not help either, because the globals outlive it. I would rather give each effect its own header and group its state behind one accessor: curtainState() with offset, ballShowState() with started, base, ballCount, stepTick and rasterBarsOn, and rasterBarsState() with started, tick and rows. The scene then gets a resetEffects method that brings all of them back to their defaults. rasterBarsOn becomes a bool, since the benchmark only ever treated it as on or off.

The rest follows mechanically. The frame tests, the raster-bar tests and the benchmarks switch from the bare names to the accessors. They include scene/ballShow.h, scene/curtain.h, scene/rasterBars.h and scene/logoAndLights.h in place of effectState.h. The existing assertions stay as they are: the curtain gains one row per frame, stops at tick 3000 even half open, and never shows on a slow start; the ball show joins only after tick 10000; the bars grow one row per frame more than 20 ms apart, up to 130.

The new test has to pin down that a run after the reset is identical, not merely similar. I hash the whole display after each frame with a simple FNV-style byte hash, clearing the screen first so leftovers cannot mask a difference. The runs are stretches of 30 frames 20 ms apart, so each stretch covers 600 ms, starting at 5000, 10000, 75100 and 95000. From 5000 the first frame shows the background window before it first moves. The later starts cover the first chain, the red ball over the bars, and a new cycle. Comparing the whole hash vector after the reset catches any state that leaks, including state I might forget to group.

The curtain needs its own check, because it only moves before tick 3000. A run starting at 2400 draws frames at 2400 through 2980, which is 30 frames. That should leave curtainState().offset at exactly 30, and a reset followed by the same run should reproduce the same hashes. If the reset missed the curtain, the second run would begin already open and the hashes would differ at once.

The scene loads real assets, so the test works in a temporary directory and points res at the project's resource directory under ORBITRA_SOURCE_DIR before constructing the scene. It also calls startPlatform so getScreen() is valid. Every frame installs its tick on the ScriptedClock, which keeps the runs deterministic apart from the effect state the reset has to clear.